Today each generated material is lit by at most one scene light, the single one that gives it the most. Every other light reaching that part is dropped with a warning. Materials should take several scene lights of each kind (directional, point, spot) so that converted scenes look closer to the source.

Right now MaterialUsage carries a single LightType, and MaterialPlanner keys its material cache on that value. plannedMaterial turns it into one define, SPOT_LIGHT, POINT_LIGHT or DIRECTIONAL_LIGHT. With only one slot there is no way to say that a mesh is hit by two suns and a spot lamp. I will replace the field with a three-entry array of counts, ordered directional, point, spot. All zeros keeps today's meaning: the viewer's own lights. The array also has to go into the m_idByKey tuple. std::array compares by value, so the cache key stays ordered.

The planner fills the counts from choice.count per kind. The lights-left-out warning then no longer names one chosen light; it cites the per-kind limit instead. plannedMaterial emits a "*_LIGHT_COUNT n" define for each nonzero kind and sets sceneLights. The viewer's binding also has to change to arrays of lights. A test should cover mixed counts such as {0,2,1} and {4,4,4}. It should check that the uniforms for each count define exist in the program.